Several test suites each carry their own hand-written copy of the Windows calls that create a registry key and write a string or number value into it. These copies differ: some check every return code, others silently ignore a failed write. The wanted outcome is one shared helper for setting test registry values that every suite uses, so each write behaves and is checked the same way.

In this fixture, setRegistryText opens the key with RegCreateKeyExA, writes a REG_SZ with RegSetValueExA sized to include the terminating null, asserts that both calls return 0, and closes the handle. Other suites repeat the same sequence, but not identically. setHostSetting, setNative, setKnSetting and the installer's setString check the key creation but ignore the result of the write. The Golden test ignores both write results. The connector suite even returns an open handle from a separate knSettingsKey function. Keeping these copies in sync is the real problem, and a write that fails without notice leaves a test running against settings it never set.

I plan to replace the body here with a call to qk::test::regSetString from a shared qktestreg.h. That header also gives a regSetNumber for DWORD values and an optional type argument for the installer's callers. One thing needs a look: the removed code used ASSERT_EQ inside a void function, which only returns from that function, so a failure stops the setup step but not the test. The shared helper has to report a failure at least as visibly. The existing tests that read these values should keep passing unchanged.